The camera window can show live frames, but nothing lets a recorder receive every captured frame. A recorder has to take frames from the display path, which it should not depend on. When the camera streams Motion-JPEG, the camera's own compressed bytes for each frame are thrown away once decoded, so a recording would have to re-encode every frame. I want a recorder to get every frame on the capture thread, without waiting for the display. For MJPEG it should also get the camera's original JPEG, so it can store those bytes untouched.

Today captureLoop in OpenPNPCamera polls Cap_hasNewFrame. It calls Cap_captureFrame into an RGB buffer, copies the result into a QImage, stores it as latestImage under frameMutex, and bumps frameCount. The frame then goes on to the rate measurement and the frame callback. The decoded RGB is all that survives. The compressed bytes the backend decoded from are never asked for, because the capture API has no call that returns them. The base class offers no frame hook besides the frame callback, and that callback must be set before capture starts.

The base class is getting a recording tap that can be set from any thread, plus a hasRecordingTap check. The backend is getting Cap_getCompressedFrame, which returns CAPRESULT_FORMATNOTSUPPORTED for non-MJPEG streams. In the loop I fetch the JPEG only when a tap is set, since copying it for every frame would waste work. I fetch it right after a successful Cap_captureFrame, so the bytes belong to the same frame. I feed the tap before the frame callback, so a slow display cannot delay the recording.

The JPEG size is not known in advance, so I put the fetch in a small compressedFrame helper. It sizes the buffer from the previous frame's size plus a quarter plus 4096 bytes, capped at 64 MiB. If the call fails with CAPRESULT_ERR and reports a size larger than the buffer, I resize once and retry. Any other failure, including the unsupported format, yields an empty QByteArray, which the tap reads as "no JPEG". lastJpegSize is touched only on the capture thread, so it needs no lock. I also need std::min from algorithm. The tests should pin down two things. After the tap is removed it gets no more frames while capture continues. On RGB formats the tapped images equal the displayed frames, in order and on the single capture thread.